The editor's media import has its own rules for turning a media name into a file in the media folder. It refuses names that point outside that folder, and when a name is already taken it picks "name (2).ext", "name (3).ext" and so on. The new catalogue command-line companion also imports films with pictures, and it has to place them the same way. Today those rules are private to the editor's file, so the companion cannot share them. One set of rules should serve both, so that the two cannot drift apart.

In the editor's source file, three helpers sit in an anonymous namespace. isPlainFileName rejects an empty name, ".", "..", and anything holding a forward slash or a backslash. nameTaken treats a path as taken if it exists or is a symlink, which also covers a dangling link. freeNameLike splits the path into stem and suffix. When there is no suffix it keeps the whole file name and adds no dot. It then tries " (2)" upward to kMaxCollisionNumber, 9999, and returns an empty string when every number is taken. Nothing outside this file can reach them, and the companion's import needs exactly this behaviour.

I plan to move the helpers and the limit, unchanged, into a catalogue-level unit, catalogue/MediaFiles, and have the editor include it. The editor already depends on the catalogue layer, so that is a natural home the companion can also link against. I could copy them into the companion instead, but two copies of a rule that keeps imports inside the media folder would split apart sooner or later. mediaFolder() stays in the editor because it is tied to the data root and isn't needed here. The other editor constants, kRenameFailed and kNarrowestStretch, also stay.

The editor's call sites should keep compiling against the shared names. Whether the old names still resolve needs checking once they leave the anonymous namespace. The new unit must be added to the catalogue library's build. Tests on the shared functions should pin down the rejected names, including a backslash. They should also check that the suffix-less case gives "name (2)", that a dangling symlink counts as taken, and that the result is empty once the numbering is exhausted.